The texture cache is a stub that never holds anything. Every CreateTexture call fails as though the image could not be loaded, every lookup misses, and RestoreTexture and ReleaseTextureSurface always report TEXTURE_NOT_FOUND. As a result, scene materials never get textures and everything renders untextured. Now that the image loaders and the texture container exist, the cache should actually keep textures. A texture should load once per name, matched without regard to case. Lookups, restore, release, delete, surface access and the alpha query should all act on the cached entry. Names too long to store should be refused rather than cut short.

Today each function in the cache returns a fixed answer. FindTexture gives nullptr. CreateTexture returns E_INVALIDARG for a null name and E_FAIL for everything else. Restore and release return TEXTURE_NOT_FOUND, DeleteTexture returns 0, GetTextureSurface gives nullptr, and TextureHasAlpha gives 0. The TextureContainer class now exists: its constructor links the new entry at the head of textureList, and its destructor releases the surface, frees the pixels and unlinks the entry. The cache can therefore be a thin layer over that list and does not need a second container of its own.

FindTexture walks textureList through pNext and compares strName with strcasecmp, because material files probably don't agree on case. CreateTexture first rejects a null name, then returns success if the name is already cached so the image is not decoded twice. The constructor copies the name on the assumption that it fits in strName, so I have to check the length first. I refuse any name whose strlen is kTextureNameSize or more, because silently cutting it short could make two different names collide. I allocate with nothrow and return E_OUTOFMEMORY if that fails. If LoadImageData fails, I delete the container so the destructor unlinks it, and return E_FAIL, which keeps the old failure code for a bad image.

RestoreTexture hands off to the container's Restore. ReleaseTextureSurface releases pddsTexture and sets it to null, but keeps the decoded pixels so a later restore can rebuild the surface. DeleteTexture deletes whatever FindTexture returns; deleting null is a no-op, so an unknown name still returns 0 as before. GetTextureSurface and TextureHasAlpha read pddsTexture and bAlpha, or give the old defaults when the name is missing.

Tests should check the following: a lookup succeeds regardless of case; creating the same name twice leaves one list entry; a name of kTextureNameSize characters is refused while one character shorter is accepted; a failed load leaves the list unchanged; release nulls the surface but leaves the entry in place; and delete removes the entry. The textureList global and lowTextures need definitions somewhere, which I still need to check.